The application's error handler lives in a process-wide static, so a handler installed by one test or by the error-report window outlives its owner and leaks into later code. The handler should belong to the application context and go away when that context is destroyed.

Today TZoApplication keeps the error handler in a function-local static that defaults to a plain error box through the prompter. SetErrorHandler overwrites that static, and nothing ever restores it. I am moving the handler into TAppContext as an ErrorReporter member. It is cleared in the context's destructor, and HandleException falls back to the plain box when there is no current context or no reporter. Putting the handler into the context, rather than adding a reset call to the static, ties its lifetime to the thing that owns the prompter and the other per-run hooks.

The test header then needs some care. Its TFreshHome holds a TAppContext by value. I want to stop including AppContext.h there, so that it does not pull the context into every test, and forward-declare the class instead. That forces the member to become a unique_ptr. The fixture's source file must include AppContext.h, build the context in the initializer, and switch to ->. I reset the context explicitly in the destructor before unsetting ZOKAMO_HOME, because the context's teardown probably still depends on that variable. A test should check that a handler set in one fresh home is not called after that home ends.